The player window treats a network stream much like a local file. It opens only http:// and mdsf:// addresses and turns away https://. While a station plays, the window does not show the station's name, the current song title, the audio format, buffering, or that the connection dropped and is being retried. I want https:// accepted, and I want the window title and status line to follow the live stream. I also want a short history of recently heard titles, so listeners can see what is playing and what just played.

Today OpenMedia treats only the "http" and "mdsf" schemes as streams and refuses every other scheme except "file". Its message, and the comment on its declaration, list only http:// and mdsf://. The stream source underneath now speaks HTTPS, follows redirects, resolves .pls/.m3u links and reconnects, reporting the retries as MDSE_RECONNECTING. So "https" has to count as a stream here too, and the refusal text, the header comment and the Open URL prompt must name it. Separately, the window's title comes only from ShowTags and the "Midavo" reset on close, and Tick only refreshes position, so a station's changing titles and states never reach the user.

I'll put the stream-specific state in its own dock-widget class, TStreamInfo, rather than growing TPlayerWindow further. The window keeps a pointer, FStreamInfo, created in the constructor and docked at the bottom. Tick polls it only when FCurrent holds "://". When the title changes, the poll hands back a view with a window title and status text. Tick sets the title and logs it. It writes the status only when the status text differs, and only while playing or reconnecting, so paused or idle messages are not overwritten. On close, FStreamInfo->Reset() must clear the history and last state, so a new stream starts clean. Tests should pin down that https:// opens while ftp:// is refused with the new wording. They should also check that a reconnect shows in the status line even when not playing, and that closing clears the dock.